Several test files each keep their own private helper that turns a FEN string into a ready Board, and the copies have drifted apart. Some swallow the set-up chatter on stdout and some do not; the names differ (setup vs. setUp); and the board tests keep a further copy, plus a start-position helper, in their own utility header. The recognizer-in-eval tests should use one common way to get a Board from a FEN, like the other suites, so the behaviour is the same everywhere and a fix in one place reaches every test.

Today the recognizer tests define their own `setup` in an anonymous namespace. It takes the FEN, fetches the shared `Board::getHandle()`, copies the string because `setupFEN` wants a mutable reference, records `EXPECT_TRUE` with the FEN as the failure message, and returns the board. It does not capture stdout, so whatever `setupFEN` prints lands in the test log. `expectVerdicts` calls it, as do the three `RecogInEval` tests, some of them inline inside `e->eval(...)`.

The same helper appears, with small differences, in the eval tests (also called `setup`, also not silent), the kedb tests (`setUp`, silenced by `CaptureOut`), the board test utility (`setUp` plus `startPosition`, silenced by `testing::internal::CaptureStdout`), and the move-text tests (silenced, and it also runs `gen(0, true)`). So the spelling differs, and whether output is swallowed depends on which file you are in. That is the need: one shared helper and one behaviour.

I am putting that helper, and `startPosition`, in a small support header under the `dral_test` namespace. Each suite then pulls it in with a using-declaration instead of keeping a body of its own. One option is to have the recognizer tests include the board test utility and take `boardtest::setUp` from there. But that header is built for board tests: it carries `sq`, `split` and raw placement builders. Eval and recognizer tests should not depend on it. So the helper moves down a level, and the board utility forwards to it with using-declarations for `setUp` and `startPosition`. That way existing `boardtest::` callers keep compiling. The move-text tests need generated moves as well, so they keep a thin `setUpWithMoves` wrapper over the shared helper. They now take `sq` from the board utility instead of keeping their own copy.

In this file the work is mechanical. I add the include and `using dral_test::setUp;` inside the anonymous namespace, delete the local body, and rename every `setup(` call to `setUp(`. I have to catch them all, including the ones passed straight into `eval` in `FiveMenOnOneSideAreNeverLookedUp` and `KingAndPawnScoresWithTheDatabase`, or the build breaks. `recognizerFor` and `loadKpk` do not change.

The one behavioural difference is that the shared helper probably silences stdout during set-up, which the old local one did not. None of the assertions here read stdout. They check `eval` results, `lazyExits`, and whether the pawn hash holds an entry, so capturing output should not move any number. The board is still the same singleton handle, so state carried over between calls, such as the pawn table probed by `pawnsProbed`, behaves as before as long as the helper only sets up the FEN and does not reset the tables. I need to confirm that in the new helper. I also need the failure message to still name the FEN, so a bad position in the `Verdict` tables stays easy to find.

No new test is needed for this file. The pins are the existing expectations: the draw verdicts at 0, the 962 and -957 database scores, the 840 bound when the window lies below it, the five-men case scoring above 300, and `lazyExits` staying unchanged under the bound. If all of these still pass across the eval, kedb, board and move-text suites, the shared helper is a faithful replacement for each private copy.